In the options tab, numeric entry fields stretch across the full width of the dialog whenever it is widened. Fields that hold only a small number end up absurdly long. Each number field should stay at about the width the original design gave it, and the limit-error label beside it should keep a sensible place in the row.

Right now AddNumberField builds a horizontal row holding the line edit with stretch factor 1, then the error label, and drops that row into column 1 of the grid. Because the field is the only stretchable item and has no maximum width, every extra pixel the grid hands to the column goes into the field. I want to cap the field's width. I'll express the design width of 2295 twips through the existing TwipsToPixels helper with logicalDpiX(), so the cap scales with display DPI. That means the file now includes ui/twips.h. Giving the field a fixed width would be too rigid if the dialog gets narrower, so a maximum is the better fit.

Once the field stops growing, Qt still has to put the surplus somewhere. To keep the field and error label packed together on the left, I'll end the row with a stretch. It is unclear how a stretch factor of 0 will share space with the field's factor of 1, so I need to check the layout at wide sizes. A test should confirm that the field never grows past the twips-derived width at a given DPI, that it can still shrink in a narrow window, and that the error label stays right next to it.